The main form's skin data is laid out for one resolution only, so at other screen resolutions the form's controls, fonts, graphic cells and view layouts keep their designed pixel sizes. They should follow the screen's resolution the way the splash and configuration dialog already do, so the window looks right at any DPI.

The form data holds every length as the skin file gives it. That covers control Rect and ClipRect, font sizes, instrument keys such as Radius or NeedleLength kept in each control's raw map, graphic and bitmap cells, decor rects, and the views' globals and per-control Rect and Top overrides. Nothing rescales these, so each reader would have to apply the factor itself. I'd rather give FormData one method that takes a length mapping `s` and rewrites all of them in place. Passing a function instead of a ratio leaves the rounding policy to the caller. Skinned controls also read Rect and ClipRect straight from the ini, so those keys must be written back to it as well.

There are edge cases. A clip across a multi-cell strip must stay a whole multiple of the cell, so when the width divides evenly I scale one cell and multiply. Positive font sizes and nonzero lengths never fall below 1, and zero stays zero. A test should compare controls' on-screen rects with their designed rects at a given resolution.